When the page opens a native dialog in the window shell (file open, save, or a message box), the dialog runs its own loop inside the page's call. The main loop is held up until the user answers. Dialog and clipboard commands also read their arguments from loose JSON in a way that differs from the other paths. The shell should show dialogs without blocking and answer each call exactly once, with null if the dialog goes away without a response. The shell commands should also share one typed surface with the test bridge.

Today the header offers `shell_command(GtkWindow*, cmd, args)`, which returns an optional synchronous result. `on_message` tries it after handling `page_started` inline. The dialog code pulls `title`, `directory`, `multiple` and `filters` out of the Json with small helpers such as `text_arg` and `bool_arg`. Because the result has to be returned, each dialog must run to completion inside the call. That is the blocking I want gone. The fix is to answer through a `Reply` callback. I'll replace the function with a `GtkShellCommands` class that implements the `ShellCommands` interface from `shell/shell_commands.hpp`, with one override per command and typed argument structs. `dispatch_shell_command` then does the routing, so the window shell and the bridge probably decode commands the same way.

The class takes a window getter, not a pointer, because it is a member built before `m_window` exists. It also takes a `started` callback, so `page_started` first replies and then runs the shell's own start hook. On the dialog side, the reply is kept on the dialog object. Its destructor answers null if no response came, and it uses `std::exchange` so it never answers twice. Tests should check exactly one reply per call: with a response, when the dialog is dismissed, and when the dialog is destroyed. Tests should also check that `page_started` replies before `started` runs.